Commands run by hand beside the service, such as collect-now or register, may run as an account other than the one that owns the agent's data folder. Whatever they write there, the service could not read or replace. They should refuse up front, change nothing, and name both accounts.

Today the header exposes ProcessUserSID, which gives the SID of the effective user, and nothing that compares a path's owner against this process. The hand-run commands go straight into CheckMachineKeyOpensStored and paths.Ensure. If they run under another account, the files they create belong to that account, and the service cannot replace them. I want a platform call that, for a given path, reports both account names when the owner differs from the effective user. It returns an optional inside the Result, so that "not applicable" is not treated as an error.

On Linux it uses stat, which follows a link, since the folder the link leads to is where files land. ENOENT and ENOTDIR mean nothing is set, because a missing folder is created later by this process. Other errno values become errors, and the caller skips those. Names come from getpwuid_r, falling back to "uid <n>". On Windows the call always returns nothing, because folders there belong to groups and their access list decides who may use them. A test should pin down three cases: same owner, other owner, and a missing path.